OpenMainWindow currently hard-wires which window procedure a main window gets, and the toolkit's names sit in the global namespace. Callers, including the shell tests and the window-creation benchmark, should pass the procedure explicitly, so a main window's message handling is chosen where it is opened.

Today the shell test calls OpenMainWindow with a title, a position, a size and the "MIN_MAX_CLO" style string. It checks that a second window with kProgramTitle is refused by getting nullptr back. The benchmark's WindowCreation opens windows the same way. Once OpenMainWindow takes a window procedure as a required last argument, and the toolkit declarations probably move into namespace tk, both callers have to change. They pass MainWindowProc and add "using namespace tk;" at the top rather than qualifying every call. A using-directive is the least churn for test and benchmark files that call many toolkit functions.

I pass MainWindowProc and not some test-only procedure. That way the duplicate-title refusal is exercised through the same path the program uses. The assertion should still expect nullptr for the second window, so refusal still holds once a procedure is supplied. Any other callers of OpenMainWindow still need a look.